The search code passes code pages around as bare USHORT numbers, with 0 quietly standing for UTF-8. That convention is repeated everywhere: each layer re-derives "0 means 1208", and the regex code rebuilds the row map and character classes for a page on every compile by querying the system. Callers can forget the normalisation, and error messages have to special-case 0. I want the search request, the pass preparation and the needle/regex compilation to work from one shared description of a code page, so UTF-8 is explicit and nothing has to be rederived.

Today SearchRequest stores `USHORT codePage = 0`, recorded when the dialog opens. PreparePass takes a USHORT that defaults to 0, and PrepareNeedle and CompileRequest take one too. Deeper down, the needle code keeps a private `Normal()` that maps 0 to its own `kUtf8` constant. The same file builds a row map with MakeRowMap and a RegexCharset with CharsetFor from CPCHARINFO. ReportUnseen repeats the same ternary to print 1208. The number 0 stands for UTF-8 at every level, and the derived tables are rebuilt wherever they are needed. That is the cause: there is no single object that owns "a code page and what we know about it."

The codepage module provides `CodePage`, looked up with `CodePageOf(number)`, with `Number()`, `RowMap()` and probably the charset. I will pass `const CodePage&` through the Search interfaces. The request will hold a `const CodePage*` that defaults to `&CodePageOf(kUtf8CodePage)`. The request is a struct copied and reassigned around the dialog, so a pointer is the right fit. Storing the number and converting at each call would leave the 0-versus-1208 ambiguity in place. The default arguments become `CodePageOf(kUtf8CodePage)` rather than 0, so a caller that passes nothing still gets UTF-8, explicitly.

Knock-on work is needed elsewhere. RunSearchPass has to look up the page from `view.settings.codePage` once and pass the same reference to PreparePass and ReportUnseen. TakeRequest dereferences `request.codePage` for CompileRequest, RegexFlavour and ShownInCodePage. TranslateExpression takes the map from `page.RowMap()`, and WinCpTranslateString uses `page.Number()`. The Needle struct holds a `const CodePage*` plus a copied row map. These pointers rely on `CodePageOf` returning a reference to storage that lives for the process. That needs a check in the codepage module, since a stored pointer must not dangle. I also need to confirm that `CodePageOf(0)` yields the UTF-8 page, because `view.settings.codePage` may still be 0.

Tests should pin down a few things. A request with the default page searches as UTF-8. A view setting of 0 and one of 1208 produce the same needle and the same RegexFlavour. A single-byte non-ASCII page still translates expressions through its row map. The unseen-character message prints 1208 for UTF-8 rows, never 0.